Opening a large form file freezes the main window until the whole file has been read and its tree outlined. The window cannot be repainted, moved or used, and a refresh of a large file freezes it the same way. Large files should load while the window keeps responding. A visible busy indication should show that a load is running, and the document should stay unchanged until the new one replaces it. Errors must still be reported as they are now. Small files should keep loading at once. Timing runs should also report how long it takes until the tree is actually shown.

Today LoadFormFile sets FErrorFile and calls FDocument.LoadFormFile under a TBusyCursor, passing the code page chosen earlier in the session. It then adds the path to the recent files and calls afterLoad. actRefreshExecute works the same way, also under a busy cursor. All of this runs on the window's thread. On a large file the reading and outlining take long enough that the event loop stalls. The busy cursor only tells the user it is stuck.

The expensive part is reading and outlining, and that does not need the window. I want the document to offer a step that prepares a load without touching itself, and a second step that takes the prepared result over. That split probably has to be added on the document side, so it needs a look there. The worker runs only the first step. Installing, recording the recent file and afterLoad stay on the window's thread. I will keep a size threshold in the options. Files below it still load synchronously and still throw, so existing callers such as OpenRequestedFile and the command-line path keep their behaviour. A threshold of 0 sends every file to the worker, which is what tests need.

For the worker I will use one QThread per load with a shared job object. The job holds the path, code page, no-name text, an installed callback, a failed callback, and slots for a result or an exception_ptr. The worker writes only those slots. The window reads them in the finished handler, which Qt delivers on the window's thread after the worker's last write, so no extra locking is needed. A plain future would not tell me when to act without polling.

A newer load can start while one is running, because Open stays enabled. In that case I make the newer job current and run the older one's failed callback straight away. When the older job finishes, it sees it is no longer current and its result is dropped. A worker error is rethrown inside guarded, so it is reported the usual way. Before rethrowing I reset FErrorFile to the job's path, since a later load may have changed it. The destructor drops the current job and waits for every thread still listed, so no thread outlives the window. If the command line asked to quit after loading and a worker load is running, quitting waits until the load is shown. That part moves into its own quitAfterLoad.

While loading, the central widget is disabled, so the old document is visible but cannot be edited before it is replaced. Focus returns to the widget that had it, but only if the window is active. An override cursor and an indeterminate progress bar in the status bar show the load. updateActions has to disable the document commands but keep Open available; that still needs doing elsewhere. A refresh of a large file reloads in the document's own code page and does not touch the recent files. For timing runs, the report is queued behind the tree's pending paint. It states the total time, the time since start, and the worker's share.

A test should force every file onto the worker and check the window while the load runs. isLoading should be true, the tree and Save As, Refresh and Save Properties disabled, Open enabled, and the progress bar visible. Afterwards all of this should flip back. The test should cover a good file, a damaged text file and a broken binary file, including the command-line file, and check that errors are shown and the window stays usable.